The inline-request tests are flaky. They assume that right after start() the event loop runs requests itself. In fact, until the loop's standby thread is up, requests go to the workers. A test that sends its first request too early therefore gets a worker's answer, or a wrong count of offered requests.

When an expected response never arrives, the tests dereference an empty result and crash instead of failing with a message.

I want these tests to give the same result on every run and to fail cleanly, naming what was missing.

In the InlineRequests fixture, SetUp starts the server and the tests begin sending requests at once. The fixture's loop handler answers "loop <target>" for "/loop" targets and increments offered_, which probably counts the requests the loop was offered. A loop only runs requests inline once its standby thread exists. Before that, the same "/loop/..." request is answered by the worker as "worker <target>". Whether a test sees "loop" or "worker" therefore depends on how fast that thread comes up, and offered_before_release can differ from the expected 3. AStopCutsTheRunningOneWhenTheGraceEnds has the same race: its "/loop" request may go to a worker and never hit the blocking handler.

I could sleep after start(), but that only moves the race. I could add a readiness hook to the server, but the tests can observe readiness directly. A "/loop/warm" request answered with "loop /loop/warm" proves that requests now run inline. I'll add a free helper, wait_until_inline(port), that opens one RawClient and repeats that request, sleeping 10ms between tries for at most 500 tries. The fixture calls it after start(). The standalone stop test calls it too, before its client connects.

For that, ask has to move out of the fixture into a free function so the standalone test can use it. It keeps the same behaviour: send a GET, read with a 10000ms timeout, and return "<no answer>" when nothing comes back.

The warm-up has side effects I need to handle. Every warm-up request reaching the loop handler bumps offered_, so the fixture resets offered_ to 0 after waiting. In the stop test, the inline handler blocks unconditionally on was_cut, which would hang the warm-up forever. I'll make it block only when the target is exactly "/loop" and otherwise answer "loop <target>", so "/loop/warm" returns immediately. The cut "/loop" request still exercises the grace-period cut as before.

I also need to look at how the warm-up connection is closed. The RawClient is destroyed at the end of wait_until_inline, before the test proper begins. That should leave no busy state behind, but it is worth confirming.

For failures, I'll replace `read()->body` with a checked result. In RunOnTheLoopWhileTheWorkerIsBusy, I'll loop over the holder, declined and writer clients, each with its expected body. Each iteration asserts the response exists, streaming the expected text as context, before comparing bodies. The slow answer in ALongOneDoesNotHoldTheLoopsOtherConnections gets the same ASSERT_TRUE check.

After this, the tests pin down the intended behaviour without depending on startup timing. Once inline, "/loop" requests run on the loop while the worker is held. Exactly three requests ("/hold", "/loop/price", "/other") are offered before release, and never the write. A long inline request doesn't stall the loop's other connections. A stop cuts a stuck inline request when the grace period ends.